Several source files each keep their own private copy of the same small helpers: lowercasing a path's extension, taking a file's name, copying a cursor frame, and converting a bitmap's pixel format. The copies can drift apart. Each helper should live in one shared place so that every caller gets the same behaviour.

In this export file, LowerExtension is a private helper that lowercases std::filesystem::path(path).extension(). The same function is copied into the document session and the importer, and the importer also has its own FileNameOf. CopyWithKey builds a TKExIcon with make_unique and Assign before setting TransparentColor. The GIF exporter does the same copy inside RenderOver. I am moving the path helpers into platform/file_names.h. This file then includes that header and drops cctype and filesystem, which only the helper used. The copying goes through the shared CopyFrame from imaging/frame_access.h, which is already included here. I still need to check that CopyFrame returns a unique_ptr<TKExIcon> and does nothing beyond Assign. If it also set something like CursorMode, the way StepFrameCopies does, CopyWithKey would change its output.

I am keeping CopyWithKey as a thin wrapper instead of inlining it, because it still adds the key colour. The algorithm include stays, since other code here probably still uses it. Tests should check that extension matching stays case-insensitive, for example ".PNG" against ".png". They should also check that a keyed copy keeps the source pixels and carries the new TransparentColor.